Drawing a line graph re-parses every point's stored coordinate text and re-reads each line's colour text on every redraw, in the line-series drawing, the lines-with-bars drawing and the axis scaling. Points should keep the number their text reads back as, and each line's colour, once at the time they are added. Drawing and scaling must give exactly the same results as now.

Right now DrawLineSeries turns each point into a pixel by calling StoredValue on Points.X(i) and Points.Y(i), so every coordinate text is parsed on every draw. It also calls SetColour on the point's colour text twice: once when a new line starts and again for every marker. DrawLinesWithBars, MaxPointX and MaxPointY repeat the same parsing. The point store only holds texts, so every reader pays for the parse again. I want the store to hold the parsed value too. A stored number should pair the fifteen-digit text with StoredValue of that text, not with the raw double, so that drawing keeps using exactly what the text reads back as. The colour is worked out once per run with SetColour(colour, 0) when its first point arrives, so "bag" still comes out black.

In this file, DrawLineSeries then reads Points.XValue, YValue and ColourValue instead of parsing. The colour-text comparison that decides where a new line starts stays the same. Tests should check that the kept value matches the read-back of the text and not the given double. They should also check that values stay with their texts after grouping and after ClearData, and that upper-cased colours share one run and one colour value.